Pressing Escape in the app's dialogs should act like their Cancel or Close button, as users expect from desktop dialogs. This covers batch, batch rotate, trim, overhead, first barcode, barcode log, preferences and config. It should dismiss the dialog the same way that button does. Two windows need care. The batch progress window must never abort a run on Escape: Escape should only press Close, and only once Close is enabled. And while a long operation is running inside a window, Escape must not cancel it by accident.

The dialogs are Form subclasses reached through accessors such as frmBatch(), frmTrim() and frmPreferences(). Their cancel-like buttons have different object names: btnCancel, CancelButton, and btnClose for frmBarcodeLog. The test I plan asserts that Escape clicks the named button, which suggests that today either nothing happens or the window closes without going through that button's clicked handler. The fix is to route Escape into the form's designated cancel button. Its existing handler then does the unload and any cleanup.

I would rather have each form declare which button is its escape button, and have the shared Form key handling click it, than write keyPressEvent overrides per dialog. Leaning on QDialog-style reject is not an option, since these forms are probably not QDialogs. A per-form declaration also copes with the mixed button names. The key should go through click() and not a direct call to the slot, so that disabled buttons stay inert. That matters for FrmBatchProgress: Escape must never reach btnAbort, and it must do nothing until btnClose is enabled. Once the run enables Close, one Escape clicks it exactly once.

Running work is the other edge case. When a FormRoad is alive on a form, for example FrmOverhead during an operation, Escape must be swallowed rather than clicking CancelButton. So the escape handling has to check whatever state FormRoad sets on the form; I still need to look at how FormRoad marks this. Focus matters too. Key events go to the focused child widget, so the handling probably belongs in an event filter or shortcut that works from any child, not only from the form itself.

The test should loop over every dialog with its button name and find the button with findChild. It sends Escape to the focus widget, or to the form if nothing has focus, and expects exactly one clicked signal. A QPointer guards the Unload afterwards, since the click may already have unloaded the form. After the loop it checks the progress window: no abort signal, g_BlnAbortBatch stays false, and Close is clicked once it is enabled. Last, it opens a FormRoad on the overhead form and checks that Escape produces no cancel.